The hostile-input and hostile-output tests run every external program one after another, so the suites are slow. The test helpers should be able to run a batch of program invocations a few at a time and give back each result in the order the calls were made.

Today the test helpers offer only runProgram, which starts one program, waits for it to finish, and returns its exit code, standard output and standard error. Loops such as the cut-dictionary test call it for each command in turn, so the wall time is the sum of every run. I want a helper that takes a list of calls, each with program, arguments and options, and keeps up to `parallel` of them running at once. I'll use std::async with launch::async and a window of futures. When the window is full, I wait on the oldest future, which keeps the results in call order without any extra bookkeeping. The lambda captures the call by reference. That works only because the calls vector outlives every future, and the helper drains all of them before it returns.

The default is 2 at a time, declared next to runProgram in the header. Since runProgram may now run on several threads at once, its internals probably need a look for shared state. Each call's act hook also fires on its own thread. The callers have to change too. The changed-during-search test moves to one file per change, so parallel runs don't touch the same copy. A test should check that results come back in call order and that exit codes still match what each call would give on its own.